We have no reliable way to append text to an existing file, such as a log. If a write fails partway, for example because the disk is full or a size limit is hit, the file is left holding a partial tail. Appends should either land in full or leave the file exactly as it was. A file that the append itself created should be removed again. Callers should get a readable error.

Today the header offers AtomicFile for whole-file replacement and nothing for appending. Replacing a file to add a few lines would probably mean copying its old contents into a new file and renaming it over the target. That is costly for a growing log and could replace a symbolic link with a plain file. So I am adding a sibling class with the same shape as AtomicFile: Open, Stream, Commit, Abandon and an error number and text. It reuses FdStreamBuf.

Open checks with stat whether the target is missing, then opens it with O_APPEND | O_CREAT. This follows symlinks. It then uses fstat to record the starting length, but only for a regular file. Every write or sync failure goes through Abandon. Abandon unlinks the file if Open created it, otherwise it uses ftruncate to cut a regular file back to its old length. Targets that are not regular files, such as devices, are appended to directly and nothing is undone. For them, fsync returning EINVAL, EROFS or ENOTSUP is tolerated. If close fails, the descriptor is already gone, so Commit truncates or unlinks by path instead. The destructor abandons any append that was not committed.

Tests should pin down these cases:
- A commit appends to the end of the file.
- Abandoning after writing more than the buffer holds restores the old content.
- An abandoned new file is removed.
- Appending through a link keeps the link.
- Opening in a missing directory reports "No such file or directory".
- Appending to /dev/full reports "No space left on device".
- In a death test with a file size limit, Commit fails with "File too large" and the file still reads "old".